The simulator family table and the CLI demo table each carry their own copy of the same name-keyed register/list/find logic. When the same name is registered twice, the newer entry replaces the older one. The duplication should collapse into one shared implementation so the two tables cannot drift apart. What callers see must stay the same.

Right now RegisterSimFamily, SimFamilies and FindSimFamily work on a function-local static vector. Register walks the vector and overwrites any entry with the same Name, and otherwise appends. Find walks it and returns a pointer or nullptr. The demo table in the CLI has a line-for-line copy of this for TDemoFamily. I'd rather have one templated registry, something like TRegistry<T> in sim/registry.h, with static Add, All and Find, and make each table a type alias. That's cleaner than keeping two loops in sync or adding a third copy later.

The registry's storage should stay a function-local static, so registration from static initializers in other translation units is still safe. Add must replace an existing entry, not append a duplicate. The public signatures stay as they are. RegisterSimFamily still returns true. Tests should check that re-registering a name replaces the entry in place, leaving the count unchanged. They should also check that Find on an unknown name gives nullptr.